The grid widget's public interface uses lowerCamel names (setColCount, cellRect, focusCellChanged and so on). The document model and the rest of our own code use PascalCase (DiagramView().Cell, RowCount). Code that drives the grid therefore switches style in the middle of a statement, which makes the code harder to read and to search. Rename the grid's own methods and signals to PascalCase. Behaviour must not change: same sizes, focus, scrolling, painting and signal arguments. Update every caller, including the diagram and table views and the widget tests.

The grid class exposes a large surface. It has size and fixed-line setters and getters, default and per-line widths and heights, and cell text access with an optional text source. It also covers focus and selection, scrolling by whole cells, painter and hint hooks, and geometry queries such as cellAt, cellRect and geometry. On top of that come paintCells and five signals. All of these use lowerCamel. The views built on it call them right next to document calls like m_document->TableView().RowCount(), so one statement mixes both conventions. Nothing is broken. This is purely a naming inconsistency, and I want to remove it before more views build on the grid.

The rename has a firm boundary. Anything that overrides a Qt virtual keeps its Qt name: paintEvent, scrollContentsBy and the other protected event handlers. Renaming those would stop them from overriding. Qt's own calls on the widget also stay as they are, such as viewport(), font() and setHorizontalScrollBarPolicy. Members of grid::Geometry (colCount(), fixedCols, leftCol, topRow) belong to a separate struct and stay lowercase here. The rename covers only what this class declares itself, including the private helpers index, resizeCells, updateScrollBars and paintDefault. Renaming them keeps the class internally consistent. Fields such as m_geometry and m_cells keep their names.

One subtle point is name hiding. After the rename the class has member functions called Cell and Geometry, and those are also type names in the grid namespace. Inside the class scope, an unqualified Cell or Geometry would now resolve to the member function rather than the type. The declarations already write grid::Cell and grid::Geometry in full (focus return type, CellAt's optional, the Geometry accessor, the m_geometry field), so the header still compiles. I need to check the implementation file and the subclasses for any unqualified use of those type names inside member functions. DiagramView already calls m_document->DiagramView() inside its own class, so that pattern is known to work. New clashes could still appear, though.

Signals need more care than methods. Connections written with member pointers (&StringGrid::FocusCellChanged, &StringGrid::CellReleased) fail to compile if I miss one, which is what I want. A connection made with the SIGNAL()/SLOT() string macros, however, would only fail at runtime with a warning. I will search the project for old signal names in strings. QSignalSpy calls that take member pointers, like the one in the tests on ListRequested, behave like the pointer-based connections.

Callers change alongside the grid. The diagram view and table view become consistent end to end: their own methods (SetDocument, Refresh, ApplyGeometry, ShowFocusInCorner, OnReleased, Note and so on) and their connect statements. The test fixture's Press and Click helpers use CellRect, and the tests call SetDocument and FocusCell. The grid's implementation file has to rename every definition to match, along with any internal calls and emits. Other places that use the grid probably need the same update, such as export code that calls paintCells. The compiler will point them out.

Since behaviour is meant to stay the same, the existing widget tests are the main safeguard. These include header presses opening lists except on the first tact, and the corner naming the focused cell while the bottom row takes no focus. They should pass unchanged apart from the new names. A test also has to show that signals still reach the views under their new names. Pressing a cell should change the focus and update the document corner through FocusCellChanged, and a release on the table should reach OnReleased. That confirms no connection was lost in the rename.